The C interface gives hosts numeric error codes in its error log, but there is no way to ask the library what a code means. A host has to hard-code its own table of descriptions, and that table drifts as codes are added or renumbered. We want an export, VorlCodeText, that takes a code and fills a caller-supplied buffer with its description. It should return -1 for a code the library does not know.

Right now this file keeps its own local copyText helper, which NUL-terminates, truncates to fit the host's buffer, and returns the full text length. The warning-level setter also goes through MODELERROR::eMessageBoxWarningLevelSet. Process settings now live under core/process_settings.h, so I change the include and assign messageBoxWarningLevel directly. A shared copyText in interface/text_copy.h should now serve every export that hands text to the host, including the input-table exports. So I drop the local copy here rather than keep a second, slightly different one. I still need to check that the shared copyText keeps the same contract: it takes the text, buffer and size, tolerates a null buffer or a size of zero or less, and returns the full length.

The new export looks up codeText(code) from core/codes.h. If the lookup gives back nullptr, the export returns -1. Otherwise it returns whatever copyText returns. The whole thing is wrapped in guarded with -1 as the fallback, so an exception also comes back as -1 and never crosses the C boundary. Tests should check several things. A known code such as VORL_E_INDEX should give a non-empty string whose length matches the return value. A short buffer should be truncated but still NUL-terminated. A null buffer should still report the length. An unknown code such as -12345 should return -1.